The test site gives a harness no way to see what it actually received or how much it answered. Tests that check for request smuggling, meaning bytes left over after a request's blank line, need the raw lines of every non-control connection. They must be readable as text, with line ends and odd bytes visible, and it must be possible to clear them between cases. Tests also need a count of answers given to non-control requests, with a way to reset it. Separately, the world listing should show gamertags and clans exactly as they are, non-ASCII characters included, so tests can compare it with the pages.

Right now `Site::control` handles growing the world, the truth, the faults and `/control/world`, and answers anything else with a 404 "unknown control request". `requestLog` keeps only request targets, and `answers_` is tied to the fault plan for the stop-after-N behaviour, so neither tells a test how many ordinary answers went out or what bytes arrived. I am adding two control paths. `/control/requests` prints each recorded line through `escapedLine`, one per output line. The escaping turns CR and LF into `\r` and `\n`, doubles backslashes, and writes other control or non-ASCII bytes as `\xHH`. That keeps a stray CR, a smuggled second request line or a high byte distinct in plain text, and no escaped line can be read two ways. With `clear` it empties the list and answers "cleared". `/control/served` reports `served_` and, with `clear`, resets it after the value has been taken, so the reply still carries the count from before the reset.

`served_` has to stay separate from `answers_`. `answers_` counts toward the stop-after-N fault. `served_` is counted in `handle` after the stop check, so connections that are reset do not count as served. The line recording itself (`recordRequestLines`) is filled by the connection side, which needs to leave control connections out, and that code still needs checking.

In `worldSummary` I am switching gamertags and clans from `pagetext::ascii` to `toUtf8`. The pages now use `cp1252`, and the ascii form probably loses non-ASCII names, so the listing would not match them. Tests should check that CR, LF, backslash and a byte of 0x7F or above come out escaped. They should check that `requests?clear` returns "cleared" and leaves the list empty, and that `served?clear` returns the old count and the next read shows zero. They should also check that a non-ASCII gamertag appears intact in `/control/world`.